The `profile` command can put concentrations from the CCT file beside Z or Q from the BIN file, one row per section of the chosen reach. Nothing ensures that both files describe that reach the same way. If the CCT file gives the reach more or fewer sections, a different Pk, other section numbers, or no such reach at all, a column of C could end up at the wrong places.

Such runs should be refused with status 1 and no output on stdout. When the sections differ, stderr should start with "rododori : le bief 2 n'a pas les memes sections dans run.bin et dans run.cct". When the reach is missing from the CCT file, it should start with "rododori : le bief 2 n'existe pas". Matching files must keep working as before.

The profile tests build their network with a local `two_reaches(kbl)`: a chain whose reach 1 has Pk 0, 100 and 200, and whose reach 2 has Pk 900, 850 and 800. The info tests have their own `two_reaches`, which is a different network with the reaches stored in reverse order. The header tests have `usual_network`, which is another chain of two reaches. To write a test where the CCT file disagrees with the BIN file, I need to build the same two-reach shape with other Pk lists for reach 2. Writing a fourth variant locally would make the duplication worse.

So I'll move the builders into a shared support header, `support/networks.hpp`. It will hold `two_reaches(kbl, pks)`, where reach 1 stays fixed at 0, 100, 200 and reach 2 takes the given Pk list. It will also hold `two_reaches_in_reverse_order(kbl)` for the info tests. In the profile file, the reach-2 list becomes a `falling_pks` constant. `usual_network` becomes `two_reaches(kbl, {1000, 1500})`. At the same time I'll rename `ResultsFile` to `ResultsImage` wherever the tests use it. The object is a byte image held in memory and only later saved or written with `write_run`, so the new name probably reads more honestly. That touches every test file that builds results, not just this one.

The check itself belongs where `profile` opens the CCT file for a C variable. Each file read must give the requested reach the same sections at the same Pk. That means the same count, the same section numbers, and Pk values that compare equal as stored. It is not enough to compare the Pk values, because a network whose reach 1 has two sections instead of three shifts reach 2 onto sections 3 to 5 while keeping 900, 850 and 800. It is also not enough to count sections, because a Pk moved to 850.5 changes where a value stands without changing the count. A reach that is missing from the CCT file needs its own message. "Does not exist" is the honest report there, not "differs".

The check must not look at kbl. In the passing case the BIN file is written with kbl 3 and the CCT file with kbl -3. That combination has to keep producing a profile, because the two files legitimately differ in that way and the comparison is about sections and Pk only.

The new test loops over six cases, each in its own `TempDir`. Each case saves `hourly()` as run.bin and builds a CCT image from the case's network. The C records at 0 and 3600 s hold 7 for every section, sized from `ismax()`. A REP file names both files, and the test runs `profile run --var Z,C --reach 2 --time 1`. The identical reach must give status 0 and the exact CSV. The header is followed by rows for sections 6, 5 and 4 at Pk 800, 850 and 900, with Z at 16, 15 and 14 and C at 7, listed from the last section. The other cases are one section more, one section less, a moved Pk, the same Pk at other sections, and no reach 2. Each must give status 1, empty stdout, and stderr that begins with the expected message. I compare only a prefix of stderr, so any further detail the tool adds won't break the test.

The existing cases in this file should behave exactly as before. Only their constructor calls change, to `ResultsImage` and to `two_reaches(..., falling_pks)` with the same kbl they used. The info and header tests keep their networks through the shared builders, so their expected texts should need no edit. That is worth confirming when I run the suite.